The speech-announcement test sets up its station settings in a long, awkward way. It repeats `ctx.settings.` on every line and breaks one chained assignment across two lines. This noise makes it hard to see which speech options the expected spoken text depends on. It fits a wider tidy-up of the test files. The test should read compactly and check exactly the same thing as before.

Before the test builds the station alarm plan and compares the speech text, it turns on speech and points SpeechProgramPath at "/bin/say". It also turns on SpeakKeyword, SpeakStreet, SpeakObject, SpeakUnits, SpeakOutsideTown and SpeakDistrict. Each of these is written in full through `ctx.settings`. One chain wraps awkwardly, and SpeechEnabled and the path are set separately from the flags. The other test files are being tightened in the same spirit: a row helper instead of `QTest::newRow`, default-initialised members, and joined comparisons.

I'll take a `StationSettings&` alias `s` to `ctx.settings`. With it I can set SpeechEnabled and all six Speak flags in one chained `= true`, and then set the path. It has to be a reference. A copy would leave `ctx.settings` untouched, and the later `PlanStationAlarm(alarm(), false, ctx, ctx.settings)` call reads `ctx.settings` directly. Every flag is a plain bool, so chaining them is fine. The expected speech string and the other assertions stay as they are, so the test still checks the same output.